When the disk that holds the data folder fills up, the program's messages do not say so. This happens both when the program reserves its data folder at start and when it rewrites one of its text files. The user probably gets a generic failure or one that suggests a permissions problem, and goes looking for the wrong fix. I want both situations to state plainly that the disk is full (“está cheio”), to name the folder or file involved in the system's native path form, and not to mention permission. The user then knows to free space.

Two paths report write failures. InstanceLock::acquire reserves the data folder and returns false, with its explanation available from refusal(). textfile::writeLines throws a FileError whose message() is shown to the user. An existing test, fullDiskKeepsTheOldFile, checks that the old file survives a full disk. Nothing checks what the user is told. My guess is that both paths map any failure to create or write a file onto a permission wording. I still need to look at how each one reads the error it gets back from the file layer, so that "no space left" can be told apart from a refused access.

The fix belongs where those messages are built, not in the callers. Both paths should recognise a full disk and produce a sentence that includes "está cheio" and the native path. For the lock that path is the data folder; for the rewrite it is the file. Patching each caller separately would leave other writers with the old wording.

The test needs a disk that is really full. Faking the error would not tell me whether the real error code reaches the message. I will mount a 256k tmpfs inside a temporary directory. If mount fails, as it will without the rights to mount, the test skips rather than fails. A scope guard unmounts it on every exit path. Before filling the disk I create Consultas and write a small Automatica.Txt. Then I fill the disk with unbuffered 4096-byte writes until one comes back short. Because tmpfs may accept a partial last block, the loop stops on any short write.

The test runs as two data rows. In the lock row, acquire must fail and its refusal text is checked. In the rewrite row, writeLines gets 100 lines of 67 characters, which cannot fit, and the FileError message is caught. Both rows assert that the text contains "está cheio", does not contain "permissão", and contains QDir::toNativeSeparators of the folder or file as appropriate.